The platform layer hard-codes the data layout. It decides a copy is portable by looking for a "base" folder, and it fills a new user data folder by copying exactly "base" and "help" from the installed sample. That layout belongs to the program, not to this layer. The caller should name the folders that matter, so that the layer holds no knowledge of the catalogue's layout.

Right now fillFromSample calls copyWhenAbsent twice, once for "base" and once for "help". chooseDataRoot treats the program folder as portable when programFolder + "/base" is a directory. Both names are baked in, and the header comment also describes the "base/", "base/img/" and "help/" layout. My plan is to pass a QStringList of folder names down through both chooseDataRoot overloads into fillFromSample, which loops over the list and calls copyWhenAbsent for each name. I'm choosing a list over separate catalogue and help parameters because the layer shouldn't care how many folders there are or what each one is for.

Portability needs a single marker, so I'll use the first folder in the list. An empty list has no first element, so it must count as not portable rather than index past the end. In that case the user folder is chosen (unless the user folder is itself empty), and nothing gets copied. The header comments need updating to match. Callers, probably the main startup code and the platform tests, must now pass the folder list, probably "base" then "help". Tests should cover portability being detected from the first named folder only, only the listed folders being copied, and an empty list.